Parsing into mapped records is slow when most keys are mapped. The fast skimming loop only runs over values no map reaches and over the keys of mapped objects. Every mapped value, and every closing brace of a mapped object, drops back to the per-byte general path. A document whose keys are all mapped never uses the fast loop at all. Plain mapped values (numbers, booleans, strings and nested objects) should be stored at skim speed. Results, limits, duplicate handling, required-field errors and error positions must stay exactly as byte-by-byte parsing gives them.

Today `skim_t` handles keys in a mapped frame by looking them up with `find_field`. When the key hits a field, `object_value` sees `f->current` and jumps to `out`. The closing brace of any frame with `f->map` also goes to `out`, from both `object_key` and `object_next`. On the parser side, `can_skim` enters only at an unmapped frame or at the value of an unknown key. So the skim only helps documents full of unknown keys, and the common case of fully mapped records gets nothing from it.

I want the skim to store the values the step would store through field assignment, and to give up whenever it is not certain. A `mapped_value` block switches on `field.kind`. For I64, U64 and F64 fields it validates the number with `scan::valid_number` and converts it with `parse_i64`, `parse_u64` or `parse_f64`. A value out of range fails the conversion and goes to `out`, so the general path reports it as before. Booleans use `scan::literal_length`. Strings find their close and hand the body to `store_whole_string`, which answers not_taken, failed or stored. Object fields get `reset_map_parse` on their storage, then a fresh frame is pushed and the loop continues at `object_key`. Any other kind, or a value of the wrong shape, goes to `out`.

The rule that keeps this correct is that a value is taken only when it is sure to succeed. If the skim wrote a member and then bailed, the general path would store it a second time. That rule drives the guards. Maps with more than 64 fields keep their seen bits in the workspace, so the skim leaves them alone. A repeated field under `reject_duplicates` is left for the step to report. Each number and boolean needs room, checked as n + 2 against `token_space`. Nested objects respect `max_depth` and must find room for a frame below `book_top`. After a value is stored I update `f->seen`, decrement `required_left` on the first sighting of a required field, and set the presence int for HAS_PRESENCE fields.

Closing a mapped object is also a shared `close_object` label now. It pops only when there is nothing left to check or hand over: `required_left` is zero and there is no `stream_item` and no `seen_offset`. Otherwise the general path closes it and raises the required-field error at the same place as before.

Two failures cannot simply be left to the general path. If the string block allocation fails, the parser must fail at the opening quote, as the direct string's first block would. So I set q to the body, settle the position and raise ALLOCATION_FAILED. To share the position arithmetic between the two exits I factor it into `settle_position`. If `reset_map_parse` fails for a nested object, the failure is already recorded at the brace and I leave through `out`. Elsewhere, `skimmable` and `can_skim` widen to any object frame, and key lookup goes through `lookup_key` so the frame's hint and map are handled in one place. The string spare cache is what makes whole-string stores cheap across items, and it probably needs review alongside this change.

Tests should compare fully mapped documents against byte-by-byte parsing at every window split. They should cover all field kinds, nested objects, duplicates with and without rejection, overflowing integers, missing required fields, and presence flags. They should also check the depth limit, exhausted token space, maps with more than 64 fields, and an injected allocation failure, asserting each time the same stored values, statuses and line, column and offset.